The printer and scanner command interpreters each keep their own copy of the same line handling: splitting a command line into words, parsing a numeric id, formatting "ok" and "error …" replies, and turning exceptions into error replies. They also each repeat the parsing of the device-level fault names (none, refuse-open, fail-claim, kernel-driver). Any fix to one copy has to be repeated in the others. One shared implementation is wanted, with no change in what the emulator's commands accept or reply.

Right now the printer CommandInterpreter has an anonymous-namespace kOk constant, an Error helper that prefixes "error ", a SplitWords that reads whitespace-separated words through an istringstream, and a ParseId that accepts a std::stoi result only if the whole text was consumed. The scanner interpreter carries the same four helpers. Each Execute wraps Run(SplitWords(line)) in a try/catch that turns e.what() into an error reply. The fault names none, refuse-open, fail-claim and kernel-driver are mapped to UsbFault in the printer interpreter's ParseFault and again in a second ParseFault on the scanner side. The printer version also knows stall-control and hold-control.

I am moving these into a shared commandwords module. AnswerLine takes the line and a callable that receives the split words, so it can keep the try/catch in one place while each interpreter still passes its own Run. ParseDeviceFault covers the four shared names, and the printer ParseFault checks its two control-transfer faults first and then falls back to it. I could have made the printer-only faults shared too, but the scanner has no control faults, so they stay local. The printer file can drop its sstream include. kOk and ParseId presumably become visible through the new header, and I still need to check that every remaining use compiles. Tests should pin down that blank or whitespace-only lines, a thrown exception producing "error <message>", partial ids like "3x", and every fault name, including the printer's two extras and an unknown name, behave the same as before.